The offline render tool cannot learn how long a plug-in's output rings on past its input. Renders therefore stop when the input does, so reverb and delay tails get cut off. A refused parameter text also gives no hint of what is accepted: for an option parameter the user has to guess its choices. The tool should be able to use the plug-in's own reported tail, and a rejection message should list the valid choices.

The RenderHost interface covers activate, process, deactivate and state saving, but nothing about tail length. The render loop therefore has no way to keep going after the input runs out. I am adding a virtual tail_samples() const that returns nullopt by default, meaning "the plug-in does not say", so any host that has no such query keeps working unchanged. The linked host asks plugin_->tail_samples with the sample rate it was last activated at, which means it now has to store that rate in activate. The other host forwards the call directly. The value is only meaningful while the plug-in is active and applies to its current settings.

Both hosts build the same "does not accept the value" string inline when a text is refused. I am moving that into a shared rejected_text_message declared next to the interface. It appends "; choices: …" only when the kind is "enum" and variants is not empty. Tests should cover an enum parameter listing its choices in order, a plain parameter keeping the old message, and a host that reports no tail falling back to nullopt.